Several tests for the snapshot command-line parsing come in pairs that each check half of one behaviour. "Tried in order" is split from "a form missing its values falls through". The swing default is split from the theta it reads. Every set key is split from what a set accepts. Named options are split from where a style applies. Please fold each pair into a single test whose name states everything it checks, so one name describes one behaviour of the parser. Every assertion must stay in place, and each failure must still name the argument that caused it.

Today the file has four pairs of tests that belong together. The first pair is SnapshotForms.TriedInOrderScanCornerPreviewSnapshot and AFormMissingItsValuesFallsThroughToTheNext. The second is SwingOptions.SnapshotAloneIsTheDefaultSwingWithTheBuiltInFigureAtAngleZero and ThetaIsTheArgumentAfterOutWhenItIsANumber. The third is SetNeedsOneKeyAndOneNumberAndTheLastOfAKeyWins and EverySetKeyReachesItsField. The fourth is NamedOptionsTakeOnlyKnownCaseNamesAndTheFirstOccurrence and StyleIsAppliedBeforeTheSetsWhereverItIsWritten. In each pair the second test finishes the rule the first one starts. The order of forms only makes sense next to the rule that a form without its values is skipped. The default theta of zero goes with the rule that theta is the number after out. Reading each key goes with what counts as a valid set. The fact that named options are read also goes with when the style is applied.

I plan to merge each pair into one test and keep all of its assertions. Where the second half begins, I add a short comment giving the old test's sentence, so a reader still sees where one rule ends and the next begins. Each new name covers both halves. TriedInOrderScanCornerPreviewSnapshotSkippingThoseMissingValues, SnapshotAloneIsTheDefaultSwingAtAngleZeroOrTheNumberAfterOut, EverySetKeyReachesItsFieldNeedingOneKeyAndOneNumberTheLastWinning, and NamedOptionsTakeKnownCaseNamesTheFirstOccurrenceAndStyleBeforeSets.

I could leave the pairs alone and only rename them, but then the split would still be there. I could also use a fixture or parameterised tests, but the parse and swing helpers keep no state, so a fixture would add code without adding anything. Plain merging is the smallest change. The assertions stay as they are; only their grouping changes.

For the set-key pair, the "bad" loop moves after the key loop and the fits check, not before. That way the test first shows each key reaching its field, then shows what gets rejected, then shows that the last `--set tilt` wins. The order matches the new name.

The edge cases are name clashes and failure context. In the merged bodies the local names are all different. The parse test has `all`, and the fall-through lines use literal argument lists. In the swing test, `request` is declared before the `cases` loop. In the set test the key table comes before the `bad` loop. In the named-options test, `r` is declared before `showoff`. So nothing is shadowed or declared twice. Every check uses EXPECT rather than ASSERT, so a failure in the first half does not hide the second half. The streamed `<< bad` and `<< options[0]` still say which input failed. The parse and swing helpers build their result from their arguments alone, so merging cannot leak state between checks. I still need to confirm nothing else refers to the old test names, such as a filter in a build script.

Neighbouring test files hold the same kind of split pairs: the Uuid tests, the SwingConfig style tests, SwingInfo, Compose, the board tests, and the textures. They probably get the same treatment so the suite reads the same throughout. Any merge where two halves now share one object needs a look, because that object's state carries over; a count taken later may need to change.

In this file the checks themselves stay as they are, so passing still means the same thing. A run should show the same assertions passing under fewer, longer names.